The integration tests can run against pyftpdlib, proftpd or vsftpd, chosen with SF_TEST_FTP_SERVER, but there is no way to run them against an SFTP server. We want SF_TEST_FTP_SERVER=sftp to run the same tests against an OpenSSH server reached over SFTP. That way the SFTP path gets the same coverage as the FTP servers.

Today selectedFtpServer maps "proftpd" and "vsftpd" to their server classes. An empty value or "pyftpdlib" gives a LumoraServer, and any other value ends the run with qFatal and a message listing the choices. I want to add an SshServer that the selection returns for "sftp". The fatal message has to name sftp as well, or a mistyped value would hide that choice. The header comment describing the selection needs the same update.

An SSH server can't simply reuse the FTP-shaped base. Its URL scheme differs, the server text the user types probably differs from host(), and stop, writeFile and makeDir likely have to work differently too. So the base class makes url(), stop(), writeFile() and makeDir() virtual and adds a virtual server(). I check this branch before the fallback to LumoraServer so it isn't swallowed. A test should confirm that "sftp" yields an SshServer and that an unknown value still fails with the updated list of choices.